The codebase mixes two brace styles for function definitions. Some files open the body on a line of its own after the signature, and the project's current style keeps the opening brace on the signature line. This tree control file, the main frame, the report list helpers, and the file and message box wrappers all use the old form. Include blocks are also out of alphabetical order in places, and a few lines run past the width limit. The code should read in one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this tree control source, every function definition puts its opening brace on a separate line. That covers the CLTree constructor, AddItem, InitTree, SelectTest, HistoryNode, AddHistoryItem, HasHistoryItem, ClearSelection, SuggestedSaveName and OnSelChanged. The bodies are already indented and braced the way the rest of the project expects, and control-flow blocks such as the for loops already keep the brace on the same line. Only the definitions break the pattern, so the file is inconsistent with itself.

This is purely a layout problem. The fix is to move each definition's opening brace onto the end of its signature line and leave everything else alone. I could hand-edit only the files I happen to touch, but that would leave the codebase half-converted. The better route is to apply the formatter's rules across the sources in one pass. That same pass sorts include blocks in the main frame and the file dialog wrapper, and rewraps long lines, such as the getOpenFileName call, which exceeds the column limit, and the width computation in LeaveRoomForTheCaption. Doing it all at once gives reviewers a single change that contains no logic.

There are a few edge cases to check. The constructor's member-initializer form, where the signature already ends in a base-class initializer, must still end cleanly with the brace and no reflow. Every AddItem signature stays within the line limit, so nothing in this file needs wrapping. Reordering includes is riskier than moving braces, because a header that silently depends on another being included first would break. In the main frame the includes now follow alphabetical order by path, so I need to build the project to confirm nothing relied on the old order. The lambda connected in the constructor and the signal-blocking in ClearSelection must keep their exact semantics, and they do, because no token changes. The Chinese literals in InitTree must also survive untouched, with the file encoding preserved.

Beyond this file, the same conversion has to cover the main frame, the report list helpers, the file dialog wrapper and the message box wrapper. Probably other sources need it too and still deserve a look, so the style is uniform everywhere. If the project keeps a formatter configuration, it should encode this brace placement so future edits stay consistent.

For tests, there is no behaviour to pin down beyond what existing tests already cover. The whole suite should pass unchanged, and tree selection, history items and suggested save names should behave identically. A useful guard would be a formatting check in the build that fails when a file deviates from the configured style, so the codebase does not drift back.